Exporting many students through the print template builds every student's filled block in the workbook in memory before anything is saved. With a long student list, memory grows with every student, and for big exports this is a real risk. I want the export's memory use to stay flat however many students there are. Progress must still be reported and stopping must still work. A stop before any student is done writes no file. A stop midway leaves a complete file holding the students finished so far, never a half-written one. The layout must stay the same: one page per student, with the template's row heights.

Today exportStudents copies the template sheet to the front and then loops over every row of the query result. For each student it copies the template block to the next offset with copyRange, resets that block's row heights to the rounded template heights, and fills it with FillTemplateSheet. It reports progress and adds a row break after each student except the last. Only when all blocks exist does it call saveAs. The whole filled sheet, one block per student, therefore sits in memory at once. That cost is the problem: it scales with the row count and nothing is written until the end.

The workbook now has saveStreaming. It takes pairs of a sheet and an XlsxSheetStream, produces each such sheet's rows, merged areas and row breaks from the stream as the file is written, and deflates at a fast level while the next bytes are produced. I plan to use that, so the sheet holds the template block only once, at rows 1 to RowsPerStudent with the rounded heights. A StudentBlocksStream built from that sheet, the query result, a count and a Progress produces the filled copies on demand. Setting margins, the footer, clearPrintArea, hideAllBut and clearing the other sheets' print areas stay as they are, but they now work through a pointer, because the sheet is needed after the try block. I drop the activate calls. Whether the right sheet still ends up active in the written file needs a look in the workbook code.

Height fitting changes shape. Filling used to grow rows through growRowsToFitText on a real sheet. A streamed row is never stored, so the stream needs the per-cell calculation by itself. That is why XlsxSheet gains neededHeight and fittedHeight, and growRowsToFitText now uses them, so both paths share one rule, including the 409.5 cap and skipping cells whose merge spans rows.

Stopping changes most. Progress is now reported while writing, so a stop happens in the middle of saveStreaming. I have the stream throw StudentBlocksStream::Stopped carrying how many blocks were written. I catch it, set exported to that number, clear the Progress, and write the file again with only those students. The file only appears at the path when whole, so no partial file survives. The rewrite cannot be stopped again. The up-front check, reportProgress(progress, 0, total) before choosing an output path, keeps the old promise: a stop before the first student returns Stopped with no file and no call to target.ensureAllowed. exported starts at total, and outcome.done is set only after a successful write.

Errors during the write need care. SpreadsheetError and FileError from saving are rethrown unchanged, as saveAs errors were. Any other std::exception comes from filling inside the stream, and I wrap it in the same AppError text used when building the sheet fails, pointing at the "打印模板" sheet in Template.xlsx.

Tests should check several things. A full export must give the same cells, merged areas, row heights, including rows grown for long text, and row breaks between students but not after the last, as before. A stop before the start must write no file and return Stopped. A stop after some students must write a file containing exactly those blocks and report done as that count against total. A stop on the last student must also be covered. A filling failure must surface as the template error message. The existing export to sheets from tables now streams through a TableRowsStream as well, so its tests deserve the same stop and progress checks.